Each download uses a single connection, so large files from servers that answer byte ranges come in slowly. Users want one download split into several parallel connections, with a cap per download and across all downloads, and the settings have to hold those two limits.

This settings header already holds keys and defaults such as KeyRetries with DefaultRetries = 5, and KeyContinueUnfinished. The engine is gaining parallel parts: a global g_partLimit that starts at 32, a setConnectionsInTotal hook that clamps its argument to at least 1, and a per-engine m_serverLimit reset to 16. So I am adding matching settings in the same style: a per-download connections key with DefaultConnections = 8 and MaxConnections = 16, and a total key with DefaultConnectionsTotal = 32. The user-facing key strings read as plain phrases, like the existing ones. The comment states the 1..16 range, the same way KeyRetries states 0..20.

The default total of 32 matches the engine's starting g_partLimit. The per-download maximum of 16 matches the reset value of m_serverLimit. Whatever reads these keys still needs a look. It should clamp the per-download value to 1..MaxConnections and pass the total to setConnectionsInTotal. The settings dialog probably needs two new fields as well. Tests should check that a resumed download asks the server only for ranges the saved list does not already have.